The "does this SQLite table exist" check is written twice: a file-local hasTable helper used when reading the stored graph, and the same query inside SqlProjectStore::hasTable. The two copies can drift apart. There should be one shared check that both places use.

Right now readStoredGraph calls a static hasTable(db, const char*). It prepares a sqlite_master query and binds the name itself. It uses query.exec() directly, not the store's execStoreSql helper. SqlProjectStore::hasTable runs the same SELECT through execStoreSql with a null error pointer. Both answer true only when a row comes back. The only real differences are the string type of the name and the execution path. I'll add databaseHasTable(const QSqlDatabase&, const QString&) next to execStoreSql and isBlankText. It will call execStoreSql with a nullptr error, matching what the store method already does.

Both callers then go through it. readStoredGraph passes QStringLiteral("node_links"), which replaces the Latin-1 conversion. SqlProjectStore::hasTable becomes a one-line forward. The shared header needs a forward declaration of QSqlDatabase. A failed query still reads as "no table", so older databases without node_links still load and simply skip the links. A test should check that graphs load both with and without the node_links table.